When a Python caller passes an int too large for 64 bits (for example 2**70) where a name or a number from 1 is accepted, the error is a bare cast failure that does not say which argument is wrong. The caller should instead get a TypeError that names the argument and shows the value.

NameOrNumber and Ordinal both check that the value is a Python int and not a bool, then call value.cast<long long>() directly. A huge int passes the isinstance check, and the cast then throws pybind11's cast_error. That error probably reaches Python as a generic RuntimeError with no mention of which argument was bad. Ordinal's own range check (1 to 1000000) never runs, because the cast fails first. I'll route both calls through a shared helper, WholeNumber(value, what), declared next to IsWholeNumber. It catches cast_error and throws py::type_error naming `what`, with the repr of the value. A helper is better than a try/catch in each function because other binding code that casts whole numbers can probably use it too, which is worth checking.

Ordinal's range check still produces its LoadFailure for in-range ints that are out of bounds. Tests should check that 2**70 gives TypeError naming the argument in both functions, and that ordinary ints behave as before.